In the deletion panel, the "Files/Directories deleted" result list cuts off entries whose path is too long for the list's width, and there is no way to read the full line. Hovering over a truncated result line should show the whole text in a tooltip. Lines that already fit should show no tooltip, so short entries stay free of clutter.

The result list is a QListView that the panel fills through ListAddMany on id::kResultList. Each entry reads as path, count and status, for example "C:\A.TXT - 1 - Deleted ". A deep path easily runs wider than the viewport. The view elides it, and nothing exposes the full string. Qt only shows a tooltip when the model returns something for the tooltip role, and the panel probably does not supply one. So a ToolTip help event on the viewport currently shows nothing. I want the tooltip decided per row, at hover time, by comparing the text's rendered width to the visual rect. If I set the full text as a tooltip on every item, short lines would also pop one up, and that is the noise I want to avoid. I will check where the model is built to decide whether to handle the help event there or in a small delegate.

The test adds one short line and one line of 318 characters. It sends a QHelpEvent of type ToolTip at the centre of each row's visualRect through the viewport. It then checks that QToolTip::text() is exactly the long line for row 1 and empty for row 0. That pins both the exact full text, trailing space included, and the absence of a tooltip when nothing is cut off. The includes change to QHelpEvent and QToolTip, and QTimer seems to drop out of this test file's includes.